When login fails, the error text quotes the server's reply, and only the plain password is hidden from it. If a server echoes back something the client sent while logging in, such as a SASL response or an APOP digest, that value is shown as-is. Everything sent during login should be masked in displayed server text.

Today `FailureText` gets the bare password and masks only that string. A SASL response or an APOP digest is derived from the password but is not the same string, so it passes through when a server quotes it back in a `-ERR` line. The caller in `Client::Run` cannot know those derived strings. The `Session` can, because every login line goes through `Send`. So I give `Session` a `SecretMask` and record each line of what it writes. I split on '\n' so that multi-line sends are covered. `AddSentLine` probably has to handle a trailing '\r' and the command verb, which still needs a look. A public `Masked` applies the mask to `failure.detail`. `Broken`, `RefusedBy` and the bad STAT path all route through it.

On the client side, the password becomes a `SecretMask` seeded with `AddPassword(user, password)`. `FailureReply`/`FailureText` take that mask instead of the password, and the existing `FailureText` test moves to it. Tests should pin down that a server echoing the APOP digest or the SASL response in its refusal shows it masked.